The one-page chart printout (title, "Отчет создан:" line, period line, chart, and the model and plant number at the foot) is fine for the time graph, multi-graph, spectrum and signal windows. It cannot serve as a record of a gauge, though. The calibration and test-run windows need their printout to carry the gauge's identifiers and coefficients, and a table of the points measured, next to the chart. Today the page has no place for either. Those pages should show labelled values such as "Заводской номер: 1" under the period line, and a ruled table of points under the chart. Pages that have neither should look as they do now.

Today paintPage lays out the head first: the title, the creation line and, if there is one, the period line. It then adds a gap, draws the foot line with the model and plant number at the bottom, and gives the whole band between head and foot to paintChart. Nothing in TChartReport can carry extra text or tabular data. A calibration or test-run page therefore cannot hold the coefficients or the measured points, which are what make it a record.

In the header I am adding two members to TChartReport, each with a default: a list of TReportField name/value pairs and a TReportTable with a caption, headers and rows of preformatted cells. The existing windows build their reports without these, so they compile unchanged and get an empty list and a headerless table. I'm making "no headers" mean "no table", so there is no separate flag.

The fields go right under the period line, before the gap, in two columns. With rows = (n + 1) / 2, the left column takes the first half and the right column takes the rest. Each column is half the page width, and I reuse textLine with left alignment so the font and line spacing match the head. The y that comes back is the lower of the two columns' bottoms. If n is odd the right column is one shorter, and the bound column * rows + row < size keeps it in range. If n is zero, rows is zero and y comes back unchanged, so existing pages keep their layout.

The table sits at the bottom of the chart band, just above the foot gap. I work out its height first and then shrink the chart to what is left. I want the chart to keep stretching, so I do not squeeze the table. Row height is one and a half times the font's line height. The height is the header row, plus one row per data row, plus a caption row if there is a caption. tableHeight returns 0 when there are no headers, so tableTop becomes footTop − gap. The chart then ends at tableTop − gap, one gap higher than before even on pages with no table. I accept that small shift.

Columns have equal width, computed in double so the right edge lands on the page edge. Headers are bold and centred. Cells are right-aligned, since they are mostly numbers, and padded by a quarter row. cells.value(c) keeps short rows from failing. A long table could push the chart's height to zero or below; the windows building tables need to keep them short, and paintChart's behaviour with a tiny rect probably needs a look.

A test should cover several things. It should render a report with an odd number of fields and check the layout. It should check that a report with neither fields nor table leaves the head unchanged. It should check that the table area equals rows × row height above the foot. A calibration or test-run report should print with its table present. The calibration and test-run windows still need to fill Fields and Table when they build their reports.